The name server lookup lab test has grown more verbose than its coverage warrants. It wraps one failure message in a function-local static, spells out its data rows one call at a time, and uses several separate checks where one comparison would say the same. It also has a case that queries the server by a host name the lab's hosts file must supply, which adds a hosts entry for little benefit. I want the suite slimmer and easier to read, still checking the DNS reports against dig. That fixture-dependent case and its hosts entry should go.

Right now `InstallLabHosts` writes a hosts file with five lines. These are localhost, the source address with the local host name and its alias, the destination address as `ns1.lab.test nameserver`, the fixed target entry, and the IPv6 destination as `v6only.lab.test`. Whatever it returns is kept in a string reached through `HostsFailure()`, a function wrapping a static. Two tests read it to decide whether to skip. The only reason the `nameserver` line exists is `aNameServerGivenByName`. That test resolves the server by name, compares the report shape with a query sent by address, and checks the "Cannot resolve ns.nowhere" output. It is one more dependency on the system resolver and the mount-namespace trick for a path the lab does not really need to prove. The window-level tests that resolve a named server through a fake resolver probably cover the by-name route, but I still want to look at that before counting on it. I'll drop the test and the hosts line that serves it.

Without the `nameserver` line, the format string loses a placeholder, so the IPv6 destination moves from `%4` to `%3`. `NETSONDE_LAB_DESTINATION` is then no longer read here. `getHostByXWithTheSystemResolver` still relies on the file, so I need to check that none of its rows ask for `nameserver` or `ns1.lab.test`. The rows I expect it to use, the local name, its alias, target, www-target and v6only, all stay.

The accessor function exists only to hold one string that `main` sets before `QApplication` and the test object are created. A plain global with a comment saying what it means, `g_hostsFailure`, says this more directly. Initialisation order is not an issue because the value is assigned at run time in `main`, and its one consumer now reads it directly. I keep it a plain global rather than a new class member, because it is set before the test object exists.

The data function has a run of `row` calls that differ only in host and type. I'll fold those into a loop over pairs of `const char*` with a structured binding, the same form the query-building tests now use. That keeps every host and type combination. It also keeps the order of rows, which matters for tags if `row` builds them from host and type. The PTR rows have an extra argument and the IPv6-server row uses a different server, so they stay as separate calls.

In the comparison test I'll merge the "no message boxes" and "ends with the ---\r\n marker" checks into one `QVERIFY2`. The printed message stays the joined box texts. If the boxes are empty and only the marker is missing, the message comes out blank, and I accept that. I'll also fold the header and header-line comparisons into one `QCOMPARE` on the header joined with its lines by '|'. A mismatch still prints both sides readably. `endsWith` with a narrow literal and `join('\n')` with a char need implicit ASCII conversion, so I'll confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`.

The remaining tests should still pin down the same things. Every row's report has to match dig's sections, and the verbose header has to match too. The question line must appear exactly when verbose is set, no boxes may appear, and the output must end with the marker. The hosts-based getHostBy cases keep skipping with the stored reason when the hosts file cannot be installed.